Test and benchmark programs in a build tree cannot find the curve converter by default, because it is only looked for beside the running program. Their programs sit in folders beside the bin folder. They should find it in that bin folder too, while an installed program keeps finding it beside itself. An explicitly set converter must still take precedence.

Today converterProgram() returns m_program if one was set. Otherwise it returns applicationDirPath() plus "/kiro_curveconv". That works for installed programs and for anything run from the bin folder. Test and benchmark executables in a build tree live in sibling folders of bin, though, so the path points at a file that does not exist and every metafile conversion fails. I keep the beside-the-program path first and use it whenever it is executable. Only when it is not do I try dir + "/../bin/kiro_curveconv", and I return its canonicalFilePath() so that callers and error messages see a clean path. If neither is executable I fall back to the beside path, so the default and any error text stay as they are for installed setups. Setting the converter with setConverterProgram is still an option for tests, but relying on that in every test is brittle.

The header comment for converterProgram should also mention the build-tree location. A test should check three things. With no override, a test binary resolves to an executable converter under bin. A set program still wins. With neither candidate present, the beside path comes back.